When a web page asks something (an alert, a confirm, a prompt, or "leave this page?"), the question appears in a separate dialog on top of the browser window. It feels detached from the page that asked. It also gets in the way of the rest of the window. The question should appear inside the page's own area, like the other page overlays. The window's other controls should keep working while it is shown. Escape should cancel it when it has focus. Leaving the page should take the question away. If the user chooses to stay on the page, the window should not go on acting as if it were loading elsewhere.

Today the window's constructor connects the engine's `signal_page_question` to `ask_for_page`. For each question, that function builds a fresh `ScriptDialog` parented to this window and stores it in `script_dialog_`, replacing the one from before. The answer callback passes the `PageAnswer` to `engine_->answer_page`. When the engine withdraws a question, the window calls `withdraw()` on that dialog if one exists. So every question lives in its own dialog over the whole window, not over the page that asked.

The question belongs to the page, so it should sit in the page's rectangle. `build_page_tools` already does this for the find bar, the zoom badge and `PageNotice`: each is a managed widget added to `overlay_` and placed at the page view's pixel rectangle from `browser_layout`. I'll add a `PageDialog` the same way.

The start-aligned placement, margins and size request that `PageNotice` uses now move into a small `cover_page` helper, so the two cannot drift apart. The dialog is built once in `build_page_tools`, because `overlay_` has to exist first. It lives as long as the window, and `page_dialog_->ask(question, callback)` reuses it for each question instead of a new object each time.

The question signals are therefore connected there rather than in the constructor, and `ask_for_page` and the `ScriptDialog` include go away. Overlay order matters. The dialog goes in before the find bar and the zoom badge so those stay on top and usable. The page notice is added after it, so a hung page's notice still covers everything.

I considered making `ScriptDialog` non-modal instead. It would still be a separate window floating over the browser, which is the thing I want to be rid of.

Escape needs a route to cancel the question. I'll add a window action, "dialog-cancel", that calls `page_dialog_->cancel()`. It starts disabled and is enabled only while focus is inside the dialog, via `signal_focus_within`. Escape elsewhere, such as in the address box or the find bar, then keeps its current meaning. The header comment listing the window's actions has to mention "win.dialog-cancel". The key binding for Escape probably lives with the other keys and still needs a look.

With the rest of the window live, a command that leaves the page can run while a question is open. The engine already calls `leave()` on its question handler in navigate, back, forward and reload, and `close()` in stop. That handler is being renamed from the script dialogs to the page's questions, and its withdrawn signal reaches `page_dialog_->withdraw()`.

The subtle case is "stay on this page". When the user stays, WebKit keeps reporting the abandoned navigation as loading, under its target address, until the next load. The engine therefore needs its own `stayed_` flag. With that flag set, `is_loading` no longer counts WebKit's loading and `uri()` returns the current back-forward item's address. Otherwise the window would show a spinner and the wrong address.

Tests should pin down several things:
- A question shows inside the page rectangle, and its answer reaches `answer_page`.
- A withdraw hides the dialog, and a second question reuses the same widget cleanly.
- Escape cancels only while focus is within the dialog, and the action is disabled otherwise.
- The find bar and zoom stay usable while a question is open.
- Navigating away removes the question.
- After choosing to stay, the window reports no loading and shows the page's own address.